The Python test binding that reduces a file the way the command line does no longer builds. It still relies on the old batch header, on the `loaded_request` step, and on `error` as a data member. Those have moved to the new reducer engine. The binding needs to reduce one file exactly as the command does, so that Python tests keep comparing against the real CLI behaviour.

`reduce_as_command_line` currently parses the arguments, passes the options through `loaded_request` to build a `FileReducer`, and reads `r.error` as a member. Elsewhere, `loaded_request` has been removed from the batch header. `run_batch` now takes `ReduceOptions`, and `FileReducer` now lives in the reducer header that the other engine callers include. Tests there also no longer read `r.error` the old way, so I need to confirm the accessor's exact form on `FileReduction`. The options now carry the request directly as `options.request`, and I believe the reducer loads the mask, dark, flat and .poni files itself. I'll pass `parsed.options.request` straight in instead of keeping a local loader, and call `error()`.

The fields read from the profile (centre, value and the rest) stay as they are. A test should check that running the binding on one input gives the same profile the CLI writes. It should also check that a bad input still raises with the engine's message, and I should confirm the reducer reports an unreadable mask or .poni file with an error that names it.